The interactive dialogue rebuilds the list of sieving primes for every number entered, even when the next window is of similar size. The listing should be kept across answers and reused, so that a session of many queries sieves once per magnitude and small windows of large numbers become cheap. Output must stay identical to factoring each window on its own, whatever order and sizes the windows come in.

Today `sieve_range` lists primes only up to `root`, the integer square root of the current range's end. It records that bound in `listed_to`. With a kept listing, a later range with a larger end outgrows it and has to be listed again. My plan is that when keeping, the listing reaches the square root of the largest number with as many digits as `b`. Then any later range of like numbers is served without sieving again. Since the listing can now reach past the current `root`, `take_primes` must stop marking at `root`. Primes beyond it do not belong to this range's sieve and at best only waste work. The dialogue then turns this on, and `block_min` gets a separate rule there, because the per-block cost is mostly paid once.

The tests need to pin down correctness when a listing made for one range serves another. One case is a range sieved afresh near `top`, followed by a lower range that reuses that listing. Another is a sequence of windows run with keeping on, as the dialogue does. The centres jump between 14-digit, 11-digit, 12-digit, 5-digit and 2-digit numbers and back, ending at 2^46, so the listing both shrinks and has to regrow. Each window spans ten either side of its centre, clamped to start at 1 for tiny centres. Every window must print the same lines as the independent path, which catches stale or overlong listings marking the wrong numbers.